Cancelling a decode that runs through Qt's image readers can crash or corrupt memory. When a TIFF read fails partway through a strip, libtiff clears memory starting one byte before its own buffer. Cancellation, and any real read error, should stop the decode cleanly. The user should still get an error that says why the file could not be read.

Today CancellableFile::readData returns -1 once the cancel flag is set, and it passes any QFile::readData failure straight through. libtiff treats a failed read in the middle of a strip badly: it clears memory from one byte before its buffer. So the failure itself has to be hidden from the reader. I'll make a failed or cancelled read look like end of file by returning 0. That also means the reader can no longer tell us what went wrong, so I'll keep the first failure's errorString in a member. Reader() will clear that member whenever it builds a new reader. The header needs an accessor for it, ReadFailure().

Without the kept reason, a short read would pass the reader's truncated output off as the image. So Decode must check ReadFailure after ReadPixels and return a null image with "The file could not be read: " plus the reason. The cancel path only sets the error string and returns 0, so no failure is recorded for it. In that case Decode simply gets whatever the reader makes of the early end. A test should open a large TIFF, read the size, set cancel, and check that read() returns a null image without crashing.